Where there is no system tray, the window that stands in for the status menu looks poor. Its buttons' titles can drop characters such as the dots in "Settings...", and long status lines get cut off. The window should show each item's full title and state, matching the menu.

Today the window builds each row as a QToolButton with setDefaultAction, auto-raise and text-only style. A tool button displays the action's icon text, and that is why the status item forces the iconText of the Settings action to keep the dots. Submenus also go through the tool-button popup mode. The status label does not wrap, and the layout uses SetFixedSize, so the window's size follows the widest line. I plan to switch to flat QPushButtons. Each button follows the action's text, enabled and visible state through QAction::changed. A click triggers the action, and submenus attach through setMenu. With that, the iconText workaround can go.

Without SetFixedSize I need to pin the height myself. I plan to call setFixedHeight from sizeHint in refresh, and to turn on word wrap on the label. The header's forward declaration, the buttons() accessor, the _buttons list and the buttonForAction return type all change to QPushButton. The tests' helpers need the same type change. The test should pin the button titles, including "Settings...", in the menu's order.